Every frame in a batch currently gets the same time, taken when the bridge hands the batch on, not when the frame was on the bus. The candump log, the socketcand clients and the per-record stamp all see batch-granular times that include any processing delay, so logs disagree with what candump would have written for the same traffic. Each frame should carry the time it was actually seen on the bus: the kernel's receive time (or the adapter's, on request), a remote's time, or a replay's schedule. Frames we send should carry the time they reached the bus.

Today Distribute stamps a whole batch with one value. RecordClockMs reads CLOCK_MONOTONIC, turns it into milliseconds and truncates to 16 bits, and StampRecord writes that into bytes 14 and 15 of every record. Then a single gettimeofday reading goes to both server_->Broadcast and log_->Write. So the stamp in the record, the broadcast time and the log time all come from the moment the bridge runs, share one value across the batch, and come from two different clocks. Nothing the source knew about when each frame arrived survives.

The sources are the ones that know the real times, so the time has to travel with the frame. The CanSource callbacks now pass a span of times of the same length as the records, on both the receive path and the echo path. Bridge::Received and the echo lambda in the constructor forward that span into Distribute. Distribute stamps each record from its own entry, passes the span to Broadcast, and writes it to the log through the per-frame overload of CandumpLog::Write. I keep the older timeval overload of Write for any caller that still has one time for a batch. The local RecordClockMs and the old StampRecord go away. Stamping now works from a per-frame time, and I want that conversion to live with the time type rather than in the bridge.

One path has no source-supplied time. When the source does not echo what it sends, Bridge::Transmit distributes the accepted frames itself. For that, "on the bus" means "accepted now," so I fill a reusable now_times_ member with the current time for each accepted frame. I only do this when something was accepted, so no empty vector gets filled. Reusing the member, like stamped_, avoids an allocation per send.

The main risk is a length mismatch. Distribute indexes times[i] for every record, so every source has to hand over exactly one time per frame. The socketcan source does this by pushing a time onto batch_times_ with each record in Emit and clearing both together in FlushBatch. The other sources, virtual, socketcand client and replay, still need a look to confirm they fill their spans the same way. The coalescer path takes the stamped copy, so it picks up the per-frame stamps with no change of its own.

Tests should pin down a few things. A received batch whose frames have different times produces different record stamps, broadcast times and log lines, each matching its own frame. Echoed frames from an echoing source use the echo times. For a non-echoing source, a transmit produces frames stamped at roughly the current time, and only the accepted ones are distributed.